Searching by date goes wrong around the spring clock change. Another tool can store a time inside the hour the clocks skip, such as 02:30 on 29 March 2026 in Berlin. If a user searches from 02:00 to 03:00 on that day, the search should return what is stored between those ends, counting both ends. It should leave out what lies just outside them. Today the gap probably shifts one end of the range, so stored rows that are plainly inside it go missing. Users expect the range to mean the clock times they typed.

The date tab of the search window takes a from date and time and a to date and time. Earlier tests already show that the range is inclusive. My guess is that the pickers' date and time are combined into a local QDateTime before the range is turned into stored text. In Europe/Berlin, 2026-03-29 02:00 does not exist. Qt probably moves it forward by the gap to 03:00, so the range collapses to 03:00–03:00 and a row stored at 02:30 is never matched. That needs confirming in the code that builds the query.

The way the code itself suggests is to keep building local QDateTimes and adjust them somehow. I would rather compare the picked wall-clock values directly with the stored wall-clock text. Stored dates are text written as the clock reads, and another tool may have written a time that Qt would never produce. Treating the pickers as plain date and time, with no zone conversion, keeps the bounds exactly where the user put them. It also leaves the rest of the year unaffected.

The test has to pin down both edges. It runs under a scoped Berlin time zone. It stores rows named with the times 01:59:59, 02:30:00, 03:00:00 and 03:00:01 on that day, and writes each one's RegisteredOn with the same text, so RegisteredOn holds the gap time. With from 02:00 and to 03:00 on that day, only 02:30:00 and 03:00:00 may come back: the first proves the gap end is not shifted, and the second proves the upper bound stays inclusive. The rows at 01:59:59 and 03:00:01 prove nothing outside the range leaks in. The scoped time zone support header must be included.